The dice game still has rough edges around a few ordinary events. A window that closes when no box was open should change nothing, but it may disturb how the next box holds a throw. A new hand's "Nombre de coups maxi" line should reflect how often that hand's opener actually threw. Every three-of-a-kind should be ranked and paid correctly. Each needs test coverage.

Today a box that the window opens by itself holds the running throw, and no frames are drawn under it. I suspect opens and closes are tracked as a balance. If so, a BoiteFermee with nothing open would drive it below zero, and the next BoiteOuverte would not hold the throw. The fix is to ignore an unmatched close rather than clamp later. The test in LeLancerDureSeptTopsEtTireLesFacesDeLHeureDuJour can pin this: a stray close can be sent just before the open, and the face must stay frozen for ten tops.

For the maximum number of throws, the existing DeuxJoueurs test checks the label after the first hand ends, when PAUL opens the next one. I want the label to be right after that next hand too. Once Paul has thrown three times, it must read "Nombre de coups maxi:3". Probably the count is carried over or reset at the wrong moment between hands, and I need to check where it is set. The hand-strength table elsewhere also gains cases for 555 against 333 and 333 against 654, both paying three tokens, so brelan comparisons get covered as well.